When the analyser refuses a dictionary folder that passed our own checks, the fault we report often blames the wrong file. The analyser's message names places in its source rather than file names, and it can be cut off before the reason. When a file name appears at all, it is not always the right one. The report should point at the file that actually caused the refusal, so users know what to replace.

Today AnalyserFault searches the message for the five file names dicrc, sys.dic, unk.dic, matrix.bin and char.bin. It keeps the one that occurs latest and otherwise falls back to sys.dic. Two special cases sit on top of this. "format error" means dicrc, but only when latest is still 0. "Transition table" forces matrix.bin no matter where it appears. The trouble is that the analyser's messages mostly carry source locations and identifiers such as param->load, sysdic, unkdic_, connector, char_property, property_, "UNK category" and bos-feature, not file names. So when none of the five names appears, the message falls to sys.dic unless it holds "format error" or "Transition table". The latest == 0 guard also misfires: a file name found at offset 0 looks the same as "nothing found".

I want one table that maps every recognised mark to the file it implies, with a single rule: the mark that occurs latest in the message wins. The message records the path through the source, so the last place it passed through is the best clue, even when the text is cut before the reason. The two special cases then become ordinary entries and no longer override the position rule. rfind with at >= latest means a later mark, or an equal-position one later in the table, replaces an earlier one. That matters when marks overlap, such as "dicrc" inside a longer string, and the table order should be chosen with this in mind. Tests should feed truncated messages that name only a source mark and check the file chosen. They should also check that an unrecognised message still gives sys.dic.